Once the browser is installed system-wide, with the family's rules in /var/lib/wenlow/, any account can still run it on another set of rules, either by naming a program folder or by copying the program next to its own setup.dat. Only root and members of the wenlow-parents group should be able to choose another folder. Every other account should always run on the system's rules.

Today the only folder logic in this file is defaultProgramFolder, which falls back to the executable's directory, or "." when that is empty. The caller also accepts whatever folder the command line names. Nothing asks who is running the program. I am adding one check, mayChooseProgramFolder, declared in the header next to SystemFolder and a new ParentsGroup name. main then uses it to force SystemFolder and to clear the plugin and engine environment variables when the account is restricted.

The check allows root (effective uid 0). It also allows any account when SystemFolder is not a directory, which covers a plain, uninstalled copy. I use the error_code overload of is_directory so the call never throws. If the system folder exists but getgrnam finds no group, the answer is no, and the account runs on the system's rules. Otherwise I compare the group's id with the effective gid and then with the supplementary groups. For those I call getgroups(0) to size a vector, call it again to fill it, and resize to the count it returns. Both results are clamped at zero, so a failed call simply yields no groups. A test should cover each of these branches: root, no system folder, missing group, a match on the effective gid, a match only among the supplementary groups, and no match.